The diagram UI windows, such as the FEN exchange helper, depend on a program block that lives in the top-level app layer. That ties the diagram UI to the app layer. The diagram UI should own its program type, so its windows and tests build against diagram code only.

Today FenExchange holds an app::Program& and includes "app/program.h". That header belongs to the layer that assembles the whole program, so a low-level helper like this one depends on code above it. WinSeek, MainWindow and several tests hold the same reference. The program block is moving into diagram::ui, and the other windows now reach MainWindow through a Host. So this header takes diagram::ui::Program from "diagram/ui/program.h" in its constructor and in m_program. Nothing else in FenExchange changes: the undo and record actions, the clipboard and the label stay as they are.

I could keep an alias in app for app::Program, but that hides the dependency I am trying to remove. Renaming outright makes the compiler find every leftover user. The matching .cpp constructor, WinSeek, the window tests and the Recorder helper all need the same edit. A compile of the diagram UI target and its tests is the main check. Existing FenExchange behaviour tests should pass unchanged.